Every test window builds its read and write panel heads by hand. For each one it creates the caption and button, hooks the button to start/stop or validate, and fills in the cycle or write record. The same block of boilerplate is repeated in every panel loader, so the copies can drift apart. This setup should be done once in the shared test window base, so that every window wires its panels the same way and the loaders stay short.

Right now a window like DigitalWindow::loadPanels calls addPanelHead, copies the caption and button into its own members, connects the button, and then fills a record. For a read panel the button calls startStop with a hard-coded cycle index, and a record with button, timers, address box and decode is appended to m_cycles. For a write panel the button calls validate, and m_write gets button, overtime, address box and request. The hard-coded index is the fragile part: the read panel passes 0 as both the box index and the cycle number, and that only holds because it happens to be the first one appended. In the shared base I can take the cycle from m_cycles.size() before appending and use that same value as the address box. That keeps the two in step by construction.

A read head gets kAcquisitionCaption and a write head gets "Validate". Caption and button go out through pointer references so the window's named members still get set. Button top and height default to 840 and 495, which the header declares. After this, the analog window's private loadAnalogPanel, loadInputPanel and loadOutputPanel helpers probably go away. A test should check that the Nth read head starts cycle N, polls through box N, and that validate sends the request for the write head's box.